Pictures pushed to the event server are saved to disk on the window thread as their messages are listed, so a burst of pictures stalls the window. The files should be written in the background as the pictures are decoded, while keeping today's guarantees. No file is overwritten. Of pictures sharing one name, the one listed first keeps the plain name. Each line names its own file. A picture after an error that ends its message is not written.

Right now TEventServer builds its TPictureDecoder with only a parent and hands it the serial and bytes of each message with pictures. The decoder only decodes. The form writes the files itself through SaveNewPicture and its PictureNames_ counter, on the window thread. I want the decoder's jobs to write the pictures too. For that the server needs to own one saver, shared by the decoder and by anyone else who saves received pictures, so that no two take the same name. The decoder gets the saver in its constructor. I ask for the saving settings through a callback when each message is submitted, not when it is listed, so the folder and on/off state are those in force when the picture arrives. If no callback is set, saving stays off.

Several worker threads decode at once. Each job therefore gets a turn number at Submit, and writes happen in turn order, so the plain name goes to the earlier message. Saving stops at an error that ends the message, but not at a picture that is merely too large.

Lifetime needs care. Saver_ is a member of the server, but Decoder_ is a QObject child. It would only be deleted by the base destructor, after the saver is already gone, while its threads might still be writing. So I delete Decoder_ explicitly in ~TEventServer. Its destructor must also wake threads waiting for their turn. A test should push several messages whose pictures share one name and check three things. The first listed gets the plain name. Each line names its own file. A picture after an ending error is never written.